The report folder that `korvel --report` writes ends up readable and traversable only by its owner. Other folders the user creates get permissions from their umask. The report folder should follow the same rule, so other people or tools can open the report without a manual chmod.

Right now the ReportFolder constructor creates the temporary sibling directory with mkdtemp, and that directory is probably what becomes the final report folder. mkdtemp always makes the directory mode 0700, whatever the umask says. So the report keeps those private permissions once it takes its place, which is not what a user expects from a folder they asked for. I want the directory to carry 0777 masked by the current umask, the same as a plain mkdir would give it. The way to read the umask is to set it to 0 and immediately put it back. A wider default that ignores the umask would override the user's own choice, so I won't do that.

If the chmod fails, I clear m_temporary, exactly as I would if mkdtemp had failed. That way the caller sees a folder it cannot use rather than a private one. The test needs to fix a known umask such as 022 and then check that the finished folder is 0755.